The endpoint tests each carry their own loop that walks the MIDI roster to find an endpoint by name. There are three near-identical copies, one of them inline in the burst test. One shared lookup is wanted so the tests stay consistent and short.

The burst test finds its consumer with an inline loop. It calls BMidiRoster::NextConsumer, compares each Name() against "burst in" with strcmp, and releases and nulls every non-match. The `!in &&` guard ends the loop on the first match, so the endpoint it keeps is left acquired. The ingate test has the same logic as a local Published helper, and the outgate test has a producer version. Meanwhile the two elements are moving their publish/unpublish code into a shared PublishedEndpoint. This is a good moment to give the tests one lookup per endpoint kind as well, instead of a fourth hand-rolled copy.

I replace the loop with ConsumerNamed("burst in"). It keeps the old contract: the named consumer with a reference held, or null when there is none. So ASSERT_NE(in, nullptr) and the later Connect work unchanged, and the test still owes exactly one Release on `in`. The strcmp/cstring include in this file may no longer be needed, which needs a look. The burst assertions themselves do not change; the test should still pin down that delivered and dropped events add up and that the stream resumes.